During an ASCII transmit nothing reads the line's input, so whatever the machine sends piles up until the input is full. Once it is full, flow control stops working and the transfer can stall. The engine also has no way to learn when everything it queued has actually left the line.

The engine line interface today offers GetChar, CharReady and FlushInBuffer for input, and its status triggers cover OutBuffFree, OutBuffUsed and ModemChange. An engine that never reads, such as the ASCII transmit, leaves received bytes sitting in the input buffer. When that buffer fills, reading stops, and with it the handling of the machine's Xon/Xoff. Flushing now and then would be racy. Instead I'll add SetDropInput to the interface, so the line keeps passing bytes through flow control and simply doesn't store them. An engine that reads switches it off again. Every implementation has to follow: ScriptedLine, ComPortEngineLine forwarding to the port, and probably others. Opening a line should reset the flag to off. Switching it on should clear whatever input is already waiting.

Separately, the interface doc for ArmStatusTrigger should mention the new OutputSent kind, which fires once everything queued has been sent. For that kind the value passed in isn't used. The protocol start code allocates this trigger alongside the others. Tests should pin down that input stays empty while dropping is on and that flow control still works, that the flag resets when the line reopens, and that OutputSent fires only after the output buffer has drained.